When a TLS handshake ends with an alert that has nothing to do with client certificates, the alert cause explanation still blames the certificate. Whatever alert arrives, and whatever was or wasn't sent, the last entry of the explanation table gets used when nothing fits, so users see a misleading certificate message for unrelated failures. Alerts outside the known certificate-related ones should be treated as their own category. A cause should be reported only when an entry actually fits; otherwise no cause text should be produced.

Right now `kind_of` returns 0 for any alert not listed in `alert_kinds`. In `alert_cause` the scan over `alert_rows` tests `row->kinds & kind`, which can never be true for 0, so for an unknown alert the `while` loop simply runs until `row == last` and the last row is used. The same happens for known alerts whenever no row satisfies the `asked` and `went` tests: the last row becomes an implicit catch-all whose conditions are never checked. That is why unrelated alerts come out worded as certificate problems.

I want unknown alerts to have a real kind of their own, so I am adding an `OTHER_ALERT` bit next to `DEMANDING` and `REFUSING`, and having `kind_of` return it instead of 0. Any row meant to explain such alerts then has to name it in its `kinds` mask. I considered just appending a dedicated fallback row at the end, but that keeps the rule that the final row matches unconditionally, which is the very thing that hides mistakes. Instead I scan every row with a plain index and take the first one whose conditions all hold, leaving `row` NULL if none do. In that case I write an empty string into `out` and return before `client_words`, `client_dates` or the phrase handling run, which also avoids touching `row` when it is NULL.

The `alert_rows` table still needs a look to decide which rows, if any, should include `OTHER_ALERT`. Callers of `alert_cause` probably need checking so that an empty `out` is handled sensibly. Tests should cover an alert code missing from `alert_kinds` that produces no certificate wording, a known refusing alert that still maps to its row, and a case where no row matches, which should yield an empty cause.